Check Molecule does nothing useful today. In the window it only says "Not implemented", and there is no way to run it without a window. I want it to report real problems with the loaded molecule, such as atoms sitting too close together or a molecule split into unconnected fragments. I also want a headless way to check a molecule file that prints each finding on its own line, or "No problems found.", and exits 0 when the file is clean and 1 otherwise. That would let scripts and CI vet molecule files without opening the program. The option should be `tessaril --check FILE`.

The command-line parser knows four working modes: Window, Save, Render and Export, plus Help. Each mode is driven by options recorded in OptionsSeen and CommandLine. The Check Molecule menu command calls CheckMolecule() and passes the resulting Notices to ShowNotices. The window test expects a "Not implemented" title from that path, so the check itself has never been written. The need is two-sided. The check needs real logic, and there has to be a way to reach it without a window.

I'll keep the logic in one place, a MoleculeProblems function over the molecule that returns one string per problem. The window command then formats those strings with MoleculeCheckReport and shows them in a box titled "Check Molecule". The headless path prints the same strings with puts. Keeping the Notices-returning CheckMolecule would tie the check to the GUI notice machinery, and the CLI only wants plain lines. So I'm dropping its declaration from the editing header and having both callers share the vector of strings.

On the parser side, --check takes a value, the file, and records it in seen.check rather than in result.inputPath. That lets me tell it apart from a bare FILE argument. After Help is handled, a non-empty seen.check sets the mode to Check and copies the path into inputPath. The combination rule needs care. --check must refuse --save, --render, --export, --steps, a positional FILE and --smiles, and report "--check takes its molecule file and nothing else". Help still wins over everything because it is tested first. An empty value is rejected by the option's own lambda with "--check needs a molecule file".

RunCheck reuses LoadAndStep, so load failures already come back with whatever status LoadAndStep gives. If the load succeeds, it prints the problems. It returns kExitWritten (0) when the list is empty and kExitFileError (1) otherwise. Because --steps is forbidden here, the stepping part of LoadAndStep probably does nothing in this mode, but I should confirm that it leaves a loaded molecule untouched when no steps are given. I also need to add the usage line and its description, add the new mode to the enum, and dispatch it in main.

Tests should pin down three things. First, a two-carbon file with the atoms 10 units apart should produce the too-close message with its exact distance and radius text, plus the fragment count, and exit with kExitFileError. Second, examples/water.dat should print "No problems found." and exit with kExitWritten. Third, --check combined with --save should be a usage error. The window test should now expect the "Check Molecule" title and "No problems found." text for a clean molecule.